The comments in the Terminal constructor refer to "Step 1" through "Step 7" of a numbered sequence. That numbering is not written down anywhere near the code, so a reader cannot tell what each step means. "Step 3." and "Step 7." say nothing at all. The comments should say what each block of set-up does, so the constructor reads on its own. No behaviour should change.

At present the constructor body is split by comments that count steps. The first two are partly descriptive. "Step 3." and "Step 7." are bare labels. "Step 4 made the parser" points to work done elsewhere, probably in the initialiser list. The numbering only means something to someone who knows an outside sequence. If a block is added or moved, the numbers become misleading. So I'm replacing each number with a short description of what the block does. The first block sets up the colours and builds the palette from the base colours. The next stores the delegate and the bidi options. The parser is made in the initialiser list. Both buffers start at 80 x 25, and the alternate ring stays empty until the alternate screen is first shown. The last block points output at the normal screen and sets replies to 7-bit controls, because cc.send8bit is false.

I could renumber the steps or add a separate step list, but either one would drift from the code again. Plain descriptions stay true as long as the code under them does. I keep the note about the declared field defaults, cols 80 and rows 25, since it explains the screen sizes. This touches only comments, so there is nothing for a test to pin down. I should check whether other comments or documents cite these step numbers.